On machines without a GPU render node, the launcher leaves Qt to pick its default drawing path, and Qt then goes through OpenGL. That fails or falls back badly when no GPU is present. Without a GPU, the launcher should make Qt Quick draw in software and keep Qt from loading any OpenGL integration. A user who has already set the Qt Quick backend or the xcb GL integration must keep that choice. Machines with a GPU should behave as they do now.

DecideLauncherEnvironment already receives host facts, including bHasRenderNode, and turns them into environment overrides, such as QT_QPA_PLATFORM=xcb when both Wayland and X displays exist and QT_QPA_PLATFORM is not already set. It never touches drawing. So on a host with no render node, Qt Quick still tries OpenGL. I plan to read QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION into the host struct in PrepareProcess. When there is no render node, the decision returns "software" for the backend and "none" for the integration, and PrepareProcess sets each one only when a value is returned.

The rules need care, and I use IsSet throughout so that empty strings count as unset. If the user chose a backend, I leave the backend alone. If that chosen backend is "software", forcing the integration to "none" is still right. If it is something else, like "opengl", the user wants OpenGL, so the integration must stay untouched. A user-set integration is never overridden, though the software backend can still be applied. With a GPU, I change nothing. I treat the decision as one "no render node" branch. I do not split it by platform, because software Quick is useful everywhere, even though the integration variable only matters on xcb.

The test should walk through a table of cases: a GPU host; no GPU with both variables unset; empty variables; own software backend; own OpenGL backend; and own integration. It checks both outputs, using nullopt to mean "left alone".